Saving has two gaps. When Save As appends or swaps the extension, the file written can differ from the name the user typed. The save dialog only checked the typed name, so an existing file under the final name gets overwritten without any warning. The user should be asked, with No as the default, before that file is replaced.

The pre-save warning is also limited to proceed or cancel. It should be able to offer more than one way forward, such as converting the document to Unicode first and then saving, with Cancel staying the default and the Escape key.

Right now `StandardDialogs::confirm` builds its own dialog: a warning text, a non-wrapping details pane, one `proceed` button with AcceptRole, and a `cancel` button that is the default and has focus. It relies on the button box's `accepted` signal and reports only whether the dialog was accepted. That gives a yes/no answer, but the save guard needs a third option, save as Unicode. Rather than copy the dialog, I'll move its body into a new `choose` that takes a list of actions and returns the index clicked, or -1 for cancel. `confirm` then becomes `choose` with a single action, checking for 0.

Every action button is still an AcceptRole button, so the `accepted` connection can no longer tell which one was pressed. I'll drop it and connect each button's `clicked` to a lambda that records its index in `chosen` and accepts the dialog. The `rejected` connection stays as it is for Cancel and Escape. If the dialog ends up accepted without any button having set the index, `chosen` is still -1, so that case falls back to cancel. An empty action list gives a dialog with Cancel only, which is what the interface comment asks for. The base class fallback shows an error box in that case instead, and the fake dialogs log it as a question.

For replacing files, the real dialog class gets `confirmReplace`: a `QMessageBox::warning` with Yes and No and No as the default. The interface's default implementation falls back to `question`, so existing fakes keep working. The Save As path calls it only when the final name differs from the typed name and that file already exists.

Tests should cover several things. A choice of 0 or 1 maps to the right save path, and Cancel stops the save. A choice index that is out of range reads as Cancel. An existing file under the rewritten name is left alone when the answer is No. And when the typed name is also the final name, nothing extra is asked.